Today the command-line station flashes one fixed batch per run and binds any handset to the lowest free channel. Operators on a line want it to keep writing each handset as it arrives, to end after a set number, and to bind handsets only to their own seats.

ParseCliOptions builds a CLI11 app into CliOptions. It already has flags such as --verbose, but nothing for an open-ended run or a seat plan. The options struct is gaining continuous, count and seatsPath, and RunCli turns them into a LineMode. So the parser has to fill those three fields, with wording that matches the window's help text. I use add_flag for --continuous and keep its pointer so that --count can require it with needs(continuous). A count without continuous mode has no meaning, and it is better to refuse it at parse time than to ignore it quietly. CLI::Range(1, 1000000) keeps 0 out of the user's hands, which leaves 0 free to mean "no count". --seats takes the existing kExistingFile check, so a missing file fails early. Reading the plan and checking its content still happens in RunCli.

Tests should check these cases. --count without --continuous is rejected. A count of 0 or below is rejected. A seats path that does not exist is refused. A valid combination fills continuous, count and seatsPath as expected.